The encoder starts each frame's rate search from the one multiplier the previous frame ended with. A movie's frames come in a few sizes and budgets, so that start is often far off when sizes alternate. The search should start close for every size it has seen recently. Chroma should also be held as finished samples, the way luma is.

Today BestEncoder keeps only lastScale_ and lastLambda_. When a frame with a different budget follows, the remembered multiplier belongs to the other size, and the search probably spends extra steps walking back. I plan to keep a small ring of eight entries, each holding a scale, a budget and the lambda that filled it, with filledNext_ pointing at the slot to overwrite. Lookup should match on both scale and budget, because a lambda that fills one budget at one scale says little about another. Matching on scale alone would bring back the mix-up I want to remove. When nothing matches, the search has to fall back to its old start. The zero-initialised entries must never count as a match, so Budget = 0 needs a careful look. The search code that read lastLambda_ has to move to the new lookup.

In the same place I am swapping cbSum_ and crSum_, int32 sums of four pixels, for int16 cb_ and cr_. Each holds the rounded mean in sixteenths, so Analyse does the rounding once and the later stages read samples like luma_. Every reader of the old sums has to change to match. A test should pin that chroma equals the rounded mean of each 2 × 2 group. It should also check that frames of alternating budgets each reuse their own remembered lambda.